Getting a LogFont record into or out of a byte stream takes a detour through a fixed-size scratch array at every call site. The record should read from and write to the project's byte readers and writers directly, handling a truncated input the way other fields do.

Today LogFont::WriteTo fills a fixed span of kRecordSize bytes, and ReadFrom takes a fixed span of the same size. Callers like LabelItem's LoadRecord and SaveRecord, and the test ByteBuilder, each declare a std::array, read or write into it, then copy it across. That is boilerplate repeated at every site. It also pushes the short-input case onto the caller, who has to read raw bytes into a zeroed array and hope. I'll swap the span-based writer for one that appends to a ByteWriter, and add a ReadFrom overload taking a ByteReader. I'm keeping the span ReadFrom because tests still build records from raw arrays.

The reader overload should consume exactly kRecordSize bytes. If the input runs out, it should yield zeros for the missing part and leave the reader exhausted, which matches how the other reader fields behave. Tests should check three things. The writer appends exactly kRecordSize bytes after existing content without touching that content. A reader stops right at the record's end, so the next byte is still readable. A stream one byte short leaves the reader exhausted.